The VBScript respelling command fixes keyword case from a word list built into the program, so users cannot add or change spellings. It should instead take its spellings from the script topic "VBS.txt", the same tree the user already sees and edits. If that topic is missing, the command should leave the code alone and say why in the status bar, with no dialog.

Right now `VbsKommandoer` holds a `VbsStavning` member whose constructor fills a lowercase-to-spelling map from a hard-coded `kOrd` array. `tsVbAbc` asks that member for corrections. To make the topic the source, `VbsStavning` should take a `QStringList` of words. Because the topic may list a word twice, as MsgBox and MSGBOX, the first spelling should win, matching what the topic shows first, rather than the last insert overwriting. I'll read the tree fresh each time the command runs, using `TStruktur` on `strukturDir` + "\VBS\struktur.txt". This avoids a cached member going stale after the user edits the topic, and it lets me drop the member and the header include. Group and root nodes such as "Alle ord" or "VBScript og WScript" probably never match a single word token, so they can stay in the list harmlessly.

When `HentStruktur` fails or gives no nodes, `tsVbAbc` returns early with an `Info` message naming "VBS.txt". Tests should seed a tree containing a duplicate and a non-word, and check that respelling is still one undo step and keeps the caret. A separate test with no topic should confirm the text is unchanged, exactly one info line appears, and no prompt is shown.